The parallel breadth-first search explores each level by splitting it into one contiguous range per thread. Idle threads steal the back half of another thread's range. As a result the threads work far apart in the level, and the next level is built in an order that drifts from the sequential search's order wherever ranges meet or get split. This work-sharing logic is also heavy: packed 64-bit ranges, compare-exchange loops and a stealing scan. The goal is for the threads to explore each level almost in its sequential order, with simpler and cheaper coordination, while still finishing each level together.

Right now each `level_part` carries an atomic `range` that packs the thread's first state into the high 32 bits and its end into the low 32 bits. `next_level` cuts the level into `parts.size()` equal slices. `take(me)` nibbles blocks of at most 16 from the front with a compare-exchange. When a slice runs dry, `steal` scans every part, finds the one with the most left over (more than one block), and moves its back half to the thread that ran dry. Within each slice the order is the sequential one. Across slices, though, the threads explore widely separated regions at the same moment. A state reachable from two slices therefore gets stored by whichever thread gets there first, and nothing ties that to the level's order. Stealing fragments the slices further. The next level ends up being sequential order only up to those collisions, and with far-apart ranges the collisions can be anywhere.

I want the threads to be working on neighbouring states at all times. The simplest way is one shared atomic cursor into `level`, advanced by `block` with a relaxed `fetch_add`. Every thread then sits within a few blocks of the others, so any state reached out of order is reached out of order only within that small window. The join in `next_level` already orders stored states by the run of the level that reached them, so that logic stays as it is. The per-thread range, `pack`, and `steal` all go away. The cost is that every block touches one shared cache line. To keep that rare I raise the block size: `level.size() / (16 * parts.size())` clamped to [1, 64], instead of the `/64` divisor clamped to 16. Larger blocks mean fewer contended increments. The threads still end a level close together, because the tail is at most one block per thread. I give `cursor` its own cache line and also align `block` and `stored` to 64, so the hot cursor doesn't false-share with fields that are read per block or updated under a limit.

The edge cases mostly involve the cursor overshooting. `fetch_add` keeps growing past the end as threads keep asking, so `take` clamps `from` to `level.size()` and then `to` to `level.size()`. An exhausted level yields an empty pair, which `explore_level` already treats as its exit. Overshoot is bounded by threads times block per level, so with `size_t` it cannot overflow. The cursor must be reset to 0 in `next_level`. That runs on one thread while the others wait at the barrier, and the barrier orders the reset before anyone's next `take`, so relaxed ordering is enough. An empty level still sets `over`.

The run bookkeeping in `explore_level` keeps working. A thread now rarely gets two consecutive blocks, but when it does they still merge into one run, because the check on `runs.back().to != from` is unchanged. Otherwise each block opens its own run. That gives more runs per thread, which the join must merge. With blocks up to 64 that should be acceptable, but it is worth keeping an eye on.

Progress reporting summed each part's remaining range. It now reads the cursor once through a `left()` helper that clamps the same way `take` does, so it never goes negative from overshoot. `worker::part_`'s comment no longer mentions a range.

Tests should check that the parallel search gives the same verdict and state counts as the sequential one for several job counts. They should include levels smaller than the number of threads, so the block is 1 and most takes are empty. They should check that progress output never reports a negative waiting count. Ideally a test also checks that on a small model the next level's order matches the sequential order when run with one job.